Writing the index script does the archive lookup and escaping again for every keyword, even when many keywords point to the same page. Large help indexes repeat pages often, so this wastes work. Each page should be resolved once, with the script output unchanged.

Right now `CHM2Web_CreateIndexScriptFile` handles each SiteMap topic on its own. A cross-reference gets `ScriptTitleLiteral`. A non-empty Local gets `ScriptAddressLiteral` over `m_strSourceDir` plus `CHM2Web_ArchiveSpelling(strLocal)`. The record is then built in a temporary, padded with `AddSpace_Space` and copied into `strOut`. I plan to cache the escaped address in a hash map keyed on the raw Local string, and append the record straight into `strOut`. Cross-references and empty entries share one reused string, which is reset on every such topic, so no address can carry over from the entry before. The key stays the exact spelling. I won't fold case, because the archive lookup may resolve variants differently, so "X.htm" must get its own lookup.

For the padding I append `XPosition` spaces before the name and clamp negative values to zero. That is probably what `AddSpace_Space` did to the record, but I still need to confirm it. The test should pin four things. A page named again gets the same address. An entry with no Local after a cross-reference, or after a page, comes out empty. A cross-reference keeps its literal text. The differently cased name is looked up separately.